Several networking sources each carry their own private copies of the same small ASCII string helpers: case-insensitive comparison, whitespace trimming, hex-digit decoding and lowercasing. The HTTP server file alone has its own case-folding compare and hex decoder, and the client, URL and proxy code repeat near-identical versions with slightly different rules about which characters count as blank. That duplication invites drift and makes behaviour inconsistent between parts of the stack. I want these call sites to rely on the project's common string utilities, so there is one definition of each rule and the networking code behaves the same way everywhere.

The server source defines three file-local helpers in its anonymous namespace. `iequals` folds only 'A'–'Z' to lowercase and compares lengths first. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 otherwise. `hasToken` trims spaces and tabs from each comma-separated item by hand. `iequals` is then used in many places: the Connection-style token check, the Transfer-Encoding "chunked" test in `RequestImpl::init`, the "http"/"https" scheme match for absolute-form targets, header lookup and replacement in the response field list, the filtering of Content-Length, Transfer-Encoding and Connection in `ResponseImpl::start`, and the "localhost" shortcut in `listenTcp`. `hexValue` backs `validEscapes` and `escapedPathEquals`. The common strings header already offers `equalFoldAscii` and the case-conversion helpers, and the client, URL and proxy files keep their own copies of the same logic too.

The cause is plain copy-and-adapt. Each file grew its own version, and the versions already disagree. The client's trim strips CR and LF only from the end. The proxy's trim and the server's inline trim strip only spaces and tabs. So I am adding a trim and a hex-digit decoder to the common strings module next to `equalFoldAscii`, and pointing every caller at them. In this file that means including `common/strings.hpp`, deleting `iequals` and `hexValue`, and swapping in `equalFoldAscii` and `hexDigitValue`. `hasToken` can use the shared trim directly instead of its two inline loops.

I could make the server's `iequals` public and reuse it from the other files. That would tie client code to a server translation unit, though. The common module already holds the case-conversion helpers, so it is the natural place. I also considered a trim that takes the set of blank characters as a parameter, which would keep each caller's exact old behaviour. That keeps the inconsistency I want to remove, so I am settling on one rule: space, tab, CR and LF.

That choice has an edge case I need to accept deliberately. `hasToken` will now also strip CR and LF around list items, where before only spaces and tabs were removed. A header value containing those characters is unlikely to reach this point after parsing, and trimming them only makes a match more lenient, never stricter. The proxy's no-proxy parsing picks up the same widening, and the client now strips CR and LF from the front as well as the back. `hexDigitValue` matches `hexValue` exactly, so the escape checks and the `%2F` rejection in `escapedPathEquals` keep their behaviour. `equalFoldAscii`'s body still needs a look to confirm it folds only ASCII letters and checks length first, as `iequals` did. It probably does, given how it is already used.

The other call sites need the same treatment. The client drops `sameNameIgnoreCase` and `trimmed`. The URL code drops `lowerAscii`, `upperAscii`, `lowered` and `equalsIgnoreCase`, builds `methodWord` from the upper and lower helpers, and defines `isHex` through the new decoder. The proxy code drops `lowered` and `trimmed`. Some of the reformatted lines in the server file get long, so I should run the formatter.

For tests, I want the new helpers covered directly. The trim should strip all four blank characters at both ends, leave interior ones alone, and return empty for an all-blank input. The decoder should handle both letter cases and return -1 just past each range ('/', ':', '@', 'G', '`', 'g'). On the server side, tests should check that "Chunked" and "HTTPS" still match, that a bad escape like "%zz" or a trailing "%4" is rejected, and that an encoded slash in a path still does not equal a route containing "/".